When a ULLOG device's NAME is so long that adding the ".wf" suffix overflows the fixed name buffer, the cut name can end up naming the main file and taking the wrong levels. Such a device should get no appender and report an error.

Today SubAppender copies the device, writes dev.file plus the suffix into sub.file with snprintf, and ignores the return value. A NAME near the buffer limit gets silently truncated. The truncated name can equal the main file's name, so the sub-appender would write to the main file and apply its own mask there. The straightforward fix is to check snprintf's result: if it is negative or not below sizeof(sub.file), return nullptr before any appender is created. I prefer this to clamping the base name, which would just produce another wrong name. The caller probably already treats a null sub-appender as a failure, since it has a "get wfapp error" message, but that still needs a look.

The test in the appender suite should build NAMEs of 252 and 253 'n' characters. With 252, ".wf" still fits and getAppender should return an appender. With 253, it should return null, and stderr should contain "]get wfapp error". The other sub-name (".sf") probably hits the same check.